In the test-fixture generator's main, the small helper that builds PNG descriptions is called `spec`. Beside the `PngSpec` type it builds, that name reads as if it returned a complete specification. It does not: it fills in only width, height, color type, bit depth and rows. Interlacing, palette, palette alpha and gamma are set afterwards on each result. I want the helper to have a name that says it covers only the basic image layout. The generated PNG files must stay byte-for-byte the same, so the fixtures and the tests that read them need no changes.

Right now main defines a local lambda named `spec` that takes width, height, colorType, bitDepth and a vector of row `Bytes`. It returns a `PngSpec` with only those fields set. Four fixtures are built with it: `rgb` (3×2 RGB, 8-bit), `greyAlpha` (5×5 grey+alpha), `indexed` (4×2 palette, 2-bit) and `deep` (2×1 RGB, 16-bit). Three of them are changed after the call: `greyAlpha.interlaced`, `indexed.palette` and `paletteAlpha`, and `deep.gamma`. So "spec" overstates what the lambda does. Sitting next to `PngSpec`, it also makes each call look like it yields the finished thing, when the real spec is only complete after those extra assignments.

The fix is a rename to `layout`, since that is what the lambda captures: dimensions, pixel format and raw rows. I thought about making the lambda take the optional fields too, or giving `PngSpec` a constructor. That would change the shape of the fixture code and maybe other callers of `PngSpec`, which is more than a naming problem calls for. A plain rename keeps each call site's arguments exactly the same. All four call sites need updating in the same edit, or the code will not compile. The lambda is local to main, so nothing outside this scope can refer to it. I will still check for any other `spec` identifier in the same scope that the old name might have been shadowing or colliding with.

The behaviour must not change. The `Write` calls that produce "rgb.png", "interlaced.png" and the other PNG fixtures keep receiving identical `PngSpec` values. Any existing test that decodes these pictures should pass without modification. Regenerating the fixture directory should give the same PNG bytes as before, and that is the check worth running.